File paths do not survive the trip between the Qt dialogs and the program's file layer when they contain non-ASCII characters, for example an accented user name or a Cyrillic folder name. Saving, opening, the preset file passed at startup, the session folder check and opening the user guide can all fail or point at the wrong place. Paths should round-trip faithfully in both directions on every platform.

MainWindow converts between QString and std::string with the general-purpose ToQ and FromQ helpers. This happens wherever a path crosses the boundary: ModuleFolder() comes into SessionFolder() and OnUserGuide(), and dialog or preset results go out of AskSaveFileName(), AskOpenFileName() and TakePresetOpenPath(). Those helpers are probably plain text conversions, probably UTF-8. A path is not text, though. The std::string handed to the file layer has to be in whatever narrow encoding the platform's file APIs expect, and ModuleFolder() returns one in that encoding too. On Windows in particular the local code page and UTF-8 disagree, so any non-ASCII segment gets mangled. The isDir/isWritable check and QFileInfo::exists then look at a nonexistent folder, and saved files land under a garbled name.

I will route these path conversions through a dedicated pair, DecodePath and EncodePath. They are probably built on QFile::decodeName and encodeName or an equivalent. Ordinary UI text keeps using ToQ and FromQ. Changing ToQ and FromQ themselves would be wrong, because they also carry non-path strings. I still need to check where the new helpers live and whether other files pass paths through ToQ or FromQ. Tests should pin down that a path with non-ASCII characters survives EncodePath followed by DecodePath unchanged, that an ASCII path is left as is, and that an empty path stays empty.